The block-file code calls the two-byte slot of a 512-byte block a "unit". The same word also means "how many slots" in places such as entry sizes, body lengths and the `kBlockUnits` count. It sits beside other plain uses of "unit" in the code and comments, so readers of the keyed read, write and verify paths cannot easily tell a position from a measure. I want one distinct, unambiguous term for these slots everywhere: the format description, helpers, entry fields, result fields and diagnostics. It must describe the same on-disk layout and behave exactly the same as today.

Today the format header describes a block as 256 two-byte units numbered 1..256, where unit u is bytes 2u-2 and 2u-1. Everything downstream inherits that word. `SizeByte` and `FlagsByte` take a `unit`. `BlockEntry` exposes `unit` (where the entry starts) and `units` (how many it covers). `FindResult` and `ReadResult` carry `unit` and `freeUnit`. The placement cursor keeps `u_` and compares it to `kBlockUnits`, and `PieceBodyUnits` rounds a take plus key length up to whole slots. The word means both a position and an amount, and "unit" is also too generic to signal the two-byte slot. I'm renaming it to "cell": a cell is a numbered place, and "cells" reads naturally as a count.

I could add a comment in each spot or rename only the public fields. Both would leave the two vocabularies mixed, which is the confusion I'm trying to remove. A partial rename would also make the header diagram disagree with the code that implements it. So the rename has to be complete. That means the layout comment and diagram, `kBlockCells`, the accessor parameters, `BlockEntry::cell` and `cells`, the result structs' `cell` and `freeCell`, `PieceBodyCells`, the `Walk::SetSize`/`SetFlags` parameters, and `DeletePiecesInBlock`'s `fromCell`. In the verifier, `Add`, `CheckSize`'s lambda, `KeyAt`, `SoundPiece`, and the places built from `e.cell` all follow suit. The single-letter `u_` in `PlacementCursor` can keep its name, but I'll comment it as the cell of block `b_` it stands at, because the class comment now speaks of cell u.

No arithmetic should move. The byte offsets stay 2*cell-2 for size and 2*cell-1 for flags, with the key at 2*cell. `Place` still computes room as 2*cells minus key length minus 2, still splits when `e.cells - (p + 1) >= 1`, and `PlaceInBlock` still turns a free end of fewer than `kl_ + 4` cells into a filler. The verifier's computation for where a short file ends, `*fileBytes % kBlockBytes / 2 + 1`, also keeps its form. The one thing I have to watch is identifiers shadowing each other after renaming. No local is currently called `cell`, but I'll let the compiler confirm that.

Other code probably reads `.unit`, `.freeUnit` or `kBlockUnits` too: tests, the command-line front end, and any report formatting that prints a problem's position. I still need to search the whole project for `unit` as an identifier and in comments, including `BlockEntries`' start argument and `Next()`. Anything missed won't compile, which makes the search mostly mechanical. The comment-only mentions are the ones the compiler won't catch. Any user-visible text that said "unit" should be checked too, though I don't expect the verifier's problem strings to include the word.

Edge cases are just those of the format itself: cell 1 at the start of the chain, cell 256 as the last valid one, and entries that would run past it, which stay unmerged and unreused. Since the logic is untouched, those behaviours should carry over unchanged.

For tests, the existing keyed read, write, replace and verify suites should pass unchanged apart from field names. The useful thing to pin down is that results still report the same block and cell numbers as before for a known file. That includes the free cell a not-found look-up offers and the cell a verifier problem points at. Those numbers prove the rename changed nothing on disk or in reported positions.